The throw-away test PKI only offers a certificate the test CA signed for 127.0.0.1 and a self-signed rogue certificate. Nothing lets a test show a certificate that comes from the trusted CA but was issued for a different address. Such a certificate is the only way to prove that the client checks the server's address, not just the signature chain. The PKI should also offer a CA-signed certificate and key for another loopback address, so that the discovery and datafeed TLS tests can show the client refuses it.

Today the TestPki constructor runs one openssl shell pipeline in a temporary directory. It builds a CA, a server certificate for CN 127.0.0.1 signed by that CA with extensions from ext.cnf, and a self-signed rogue certificate with the same CN. The accessors hand back paths to ca.pem, server.pem/key and rogue.pem/key. The rogue certificate fails chain verification, so it can never show whether the hostname or IP check happens. A certificate for the wrong host can only be tested with one the CA really signed.

I'll add one more signing step to the same pipeline. It writes other.cnf with subjectAltName IP:127.0.0.2 and basicConstraints CA:FALSE, then makes a key and CSR with subject 127.0.0.2 and signs them with the existing CA and -CAcreateserial, so the serial file is shared. Both the subject and the address entry name 127.0.0.2, so neither a CN fallback nor the SAN check can match 127.0.0.1 by accident. Two accessors, OtherIpCert and OtherIpKey, expose the files next to the existing ones. Any failure already makes the whole command fail, and the header comment needs to mention the extra certificate. Making the extension file with printf inside the same command keeps everything in the temp directory, and nothing is committed.

The tests that use it should pin down a few things. Discovery with this certificate must return the reconnect-needed result with exactly one "IP address mismatch" refusal line and no successful logins. The datafeed case must end in CONNECT_OR_LOGIN_FAILED with zero logins refused, which shows the token never left the client. The case with the server certificate for the right address must still succeed.